The tests that launch the player leave it free to pick its own graphics back end. Each launched player then makes its own GL context just to find out what it can draw on. These runs should draw in software by default. A run that names a back end should keep that choice.

Play builds a shell command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and adds the test's own environment string. It then runs the player with std::system. Nothing tells the player which graphics back end to use, so every launch makes a GL context only to ask what it draws on. The tests launch the player many times, so this costs each run something it does not need.

I'll put VUDAV_GRAPHICS=${VUDAV_GRAPHICS:-software} into the command. The default is software, and a value already exported in the caller's environment still wins. That lets someone run the tests on a real back end on purpose. The command goes through the shell, so the expansion works. I'll add it before the environment string, so a test that sets VUDAV_GRAPHICS itself still overrides the default. The other command builders that start the player, such as the input-script runner and the damaged-data tests, need the same default. A check worth having is that an explicitly set VUDAV_GRAPHICS reaches the player unchanged.